On the onboarding cards, hovering springs the card into its lean and its slight growth, and leaving springs it back. The sheen highlight does not follow that spring. It pops in at full strength, already at the pointer, as soon as the hover starts, and it vanishes at once when the pointer leaves. The sheen should travel in, fade up and fade back out along the same spring as the lean and growth, so the effect reads as one motion.

Today draw() checks tilt_.currentSheenOpacity(), which gives sheenOpacity while hovering and 0 otherwise. It places the band with sheenOffset(), which gives the pointer's x less half the card width while hovering with tilt enabled, and a whole card width off to the leading side otherwise. Both values are steps keyed on the hovering flag. The effect already keeps progress_ for the lean and growth spring, so the fix is to feed that value into the sheen. I'll add sheenOffset(presence), which interpolates from the rest place to the pointer's place, and sheenOpacityAt(presence), which scales sheenOpacity. I won't animate a separate sheen value: a second animation could drift out of step with the lean. The following position must not depend on `hovering`, because after the pointer leaves the band has to spring back from where it was, not jump to rest. With tilt disabled it stays at rest.

Presence can run a little past 1 while the spring overshoots. I'll clamp opacity to [0,1] so the sheen never gets brighter than sheenOpacity. I'll leave the offset unclamped so it swings with the card. A test should check the interpolation endpoints and the midpoint, and the clamp above 1. It should also render a plain dark card under a stepped animation clock and compare the sheen's brightness part way in, fully in, part way out and at rest.